The shared test support makes every test wire up several separate fakes. A test that checks which sound cues play needs a cue recorder, one that checks debug output needs a log capture for one named category, and one that stubs the clock, input box or attention needs a desktop fake. Each also needs its own cleanup. Assertions on labels, visibility and timers take many lines per window. I want one fake desktop that quietly records cues and debug logs for the whole application. I also want terse helpers, so that a form's state and a run of handler calls fit on one line.

Today three fakes sit side by side. `CueRecorder` installs a `RecordingBackend` that writes played file names and a sounding count into a `Log` held by a shared pointer. `LogCapture` sets a filter rule for one category and installs a message handler that keeps that category's debug lines in a global list behind a mutex. `FakeDesktop` stubs the time of day, the input box and the attention sink. Tests therefore declare `CueRecorder cues` next to `FakeDesktop desktop`, and read `cues.played()`. The text and visibility helpers share a `joined` template, so they are harder to read than they need to be.

I'm folding all of it into `FakeDesktop`. Its constructor installs a recording backend that points back at the desktop. It turns on debug output for every `orvalen.*` category and installs a handler. Captured messages go into the desktop's own `logged` list through a file-scope `current` pointer. The destructor undoes each step: it clears the cue backend, removes the three sources and sinks, restores the previous handler, resets the filter rules and clears `current`. A voice now holds a plain reference to the desktop's `sounding` counter rather than a shared log. Capturing every category by prefix costs little and means a test never has to name a category first. I'm dropping the mutex because the handler appends straight to the current desktop's list. That probably holds only while logging happens on the GUI thread, which I still need to confirm.

The plain reference brings lifetime edge cases. A voice that outlives its desktop would decrement a dead counter. I need to check whether `setCueBackend(nullptr)` also ends the voice still sounding; if not, a cue left playing at teardown is a problem. The single `current` pointer also means only one desktop can exist at a time. A nested one would take over logging, and its destructor would null the pointer. None of the tests should need two.

For compact assertions I'm adding three helpers. The first finds a top-level widget by object name. The second, `clocks`, lists every `PeriodicTimer` under a window as "name interval on/off", sorted and joined by '|', so one comparison pins all of a form's timers at once. The third, `run`, takes space-separated steps. "Handler*3" calls a slot three times, and "Handler:5" invokes it with an int argument. `texts` now looks up a `QLabel` directly, so a missing widget and a non-label both read "<no name>". `shown` yields '?' for a missing widget, which keeps the result one character per name and stops a typo from looking like a real state.

Elsewhere, the header has to lose `CueRecorder` and `LogCapture` and gain the desktop's `played`, `sounding`, `logged` and saved handler, plus the new functions. The file needs `cues/cue.h` for `setCueBackend` and `QApplication` for the top-level list. Tests move from `cues.played()` and `cues.clear()` to `desktop.played` and `desktop.played.clear()`. The countdown test collapses its timer checks into two `clocks` comparisons. The multiple-choice test can stop pulling in individual form headers and `timer`.

Tests should pin the exact `clocks` format and sorting. They should cover `run`'s three step forms, including failure on an unknown handler. Cue order should show in `played`, and `sounding` should return to zero once voices end. Debug lines from an `orvalen.` category should land in `logged`, and nothing should be captured after the desktop is gone.